Several test files each carry their own copy of the same helpers. One runs ZXingReader and parses what it prints. One computes a GTIN check digit. One starts an external program and collects its output. The label-sheet tests have their own regex parser for ZXingReader's Text and Position lines and their own row-code generator, and these have drifted from the line-based parser the symbology tests use. I want all of these tests to use one shared test-support layer, so a fix to how reader output is parsed is made once. The label tests must still check the same codes and the same centre positions.

Today this test file has two private helpers. codeOf builds one code per row that is valid for the symbology. For types that do not start with "EAN" it returns "LBL" plus the row number zero-padded to three digits. For EAN13 it takes "400638" plus a six-digit row, and for EAN8 it takes "9638" plus a three-digit row. It then appends a check digit, weighting digits 3 and 1 counted from the right. zxingSymbols runs ZXING_EXECUTABLE with "-noscale" on a crop of one label. A QRegularExpression pulls out the text and two opposite corners of the Position line, and the helper returns the corners' midpoint shifted by half a pixel in a local Found struct. The rest of the file uses these helpers in three places: checkSheet, which compares what was read against the expected code and measures how far the symbol centre sits from the label centre, and the two places that build the list piped to the CLI.

The problem is duplication, not a wrong result. Another test has its own ZXingReader parser that reads line by line and tracks File:, Text:, Bytes: and Identifier:. It also has its own check-digit loop and its own QProcess handling. These parsers treat the same output in different ways, and only one of them knows about positions. I plan to move all of this into the shared support header that replaces CliRunner.h. It will hold one zxingSymbols that takes the reader's arguments and returns ZxingSymbol records with text, file, identifier, bytes and centre. It will also hold rowCode, which is codeOf moved over unchanged, plus the check-digit and runProgram helpers the other tests need.

I considered putting the half-pixel correction into the shared parser too, but I won't. The correction comes from how this test reads geometry: the reported corners are the first and last pixels of the bars, so their edges lie half a pixel further out. This file is the only caller that cares about exact centres. I'll keep a thin local wrapper, labelSymbols, that passes "-noscale" and the path, then adds QPointF(0.5, 0.5) to each centre. It keeps the existing comment about why the sheet is read one label at a time. The shared parser probably returns the plain midpoint of the two corners, and I need to check that. If it already applied the offset, the shift would be doubled here and every miss would drift by half a pixel, which, multiplied by kMmPerPixel, could eat into the position tolerance.

The shared parser also has to count the same symbols the regex did. checkSheet requires exactly one symbol per crop. If the new parser splits or merges readings differently, for example by emitting an extra record when Text: and Position: are paired differently, that check fails for reasons unrelated to the sheet. With a single file argument ZXingReader prints no File: line, so the file field will be empty or defaulted here, which is fine because this caller ignores it.

rowCode has to give exactly the same codes codeOf gave. The list fed to "labels --list -" and the expected value in checkSheet must agree, and the EAN prefixes and padding must still fit the lengths EAN13 and EAN8 accept. The includes change with it: the support header replaces CliRunner.h, and QRegularExpression is no longer needed here.

For testing, the existing sheet tests are the guard. Every template and type should still find one symbol per label, with the right text and a centre within tolerance, both with the calibration offset and scale options and without them. The symbology read-back tests exercise the same shared parser, and they should still see identical text and identifier-plus-bytes readings.